Seeking through an index larger than the processor's caches is slower than it should be. At every level of the descent, the page's search aid is read one cache line at a time as the probes need it. After that, the child pointer to follow is read from the page's own item slots, which sit on yet another line. So one seek stalls on memory many times per page. The lookup should instead wait for memory about once per level. It must still return exactly the same results, duplicates in record order included, and the page format on disk must not change.

Today the aid for a page holds four things: the match byte, the shared-prefix length cp, eight bytes after cp for each of the max_items+1 keys, and then the shared prefix. lower_bound narrows down the position using those eight-byte chunks. The page itself is still needed, though. Its first two lines hold the key count and the slot table, and the left child of the chosen item is read from the page through p_.left(i). Each of those reads can land on a line nobody asked for ahead of time. Across a deep tree, the misses add up.

I want everything the descent needs from a page to sit in one short contiguous run of lines that can be requested up front. So I'm storing each item's left child, four bytes each for i from 0 to n, in the aid, between the chunk table and the prefix. build() copies them from p_.left(i), and an accessor reads them back. The comment says it returns 0 on a leaf, which presumably holds because left() is 0 there; that needs a look. A new prefetch helper asks for the page's first two lines and every line of the aid. NtxFile::search calls it right after page() hands back the frame. I considered prefetching only the page line that holds the chosen child, but which line that is isn't known until the binary search finishes. That is exactly the stall I'm trying to remove.

Moving the prefix changes the layout. ntx_aid_bytes must grow from 8 to 12 bytes per item, still rounded up to a multiple of 8. prefix() and the memcpy in build() must both use the new offset. The header comment's table should list the new column and explain the prefetch. The helper assumes the aid starts 1024 bytes into the page. search() places it at p + kNtxPageSize, so I must confirm the two agree. I also need to confirm that the space reserved behind each cached page covers the larger aid. The cache's frames now carry their page data directly after the frame header, so whatever sizes that allocation has to account for the new aid size. Since page() and page_mut() invalidate the aid, edits and splits rebuild the child table instead of leaving it stale.

A test should build trees with interior and leaf pages at the largest key size and max_items. After inserts, deletes and splits, it should check that the stored child equals p_.left(i) for every i from 0 to n. It should check that the shared prefix still matches the keys. And it should check that lookups, including duplicate keys resolved by record number, give the same answers as before.